Three gaps in the HTTP server need closing. First, some request heads can have their body length or target read differently by a proxy in front of us. Examples are a Transfer-Encoding whose last coding is not chunked, chunked given before another coding, both Content-Length and Transfer-Encoding, a missing or doubled Host on HTTP/1.1, and folded header lines. These must get a 400 and a closed connection. Second, not every reply over HTTP/1.1 and HTTP/2 carries a Date header, and every one should. Third, request bodies in flight should share one configurable memory budget rather than growing without a common limit.

The HTTP/1.1 parsing path probably accepts whatever framing the parser library reports. When a head names both Content-Length and chunked, or lists a coding after chunked, we pick one reading and keep the connection open. An intermediary that picked the other reading would then forward leftover body bytes, and we would treat them as the next request. The same holds for a missing or duplicated Host, or an obsolete folded line that one side joins and another splits. The fix I want is strict and simple. The moment the head is complete, decide whether it is unambiguous. If it is not, answer 400 and close without reading any further. Trying to repair the head, for example by preferring Transfer-Encoding over Content-Length, would still leave us disagreeing with some proxy. Refusing is the only reading that no proxy can contradict.

The edges need care. "gzip, chunked" stays legal, because chunked is last and frames the body. HTTP/1.0 without Host stays legal as well. Folding must be caught whether the continuation starts with a space or a tab. In the test I send a real smuggled GET after each bad head, either as the raw body or wrapped in a chunk. Then I assert three things: the server closes, the reply starts with "HTTP/1.1 400", and no second "HTTP/1.1" appears anywhere after the first byte. That last check is what proves no body byte was parsed as a request. The allowed cases only need to show 200 for the chunked POST and "HTTP/1.0 200" for the old-version GET.

For Date, the reply builders for both protocols have to add the header to every response, including error ones like a 404 for /api/nothing. I'll put the formatting in a small detail helper that writes exactly 29 characters into a caller buffer, so it can be cached per second and shared by the HTTP/1.1 and nghttp2 paths. The test checks each path over both protocols. It parses the value with strptime in the IMF-fixdate form, insists that the whole string is consumed, and requires it to fall within five seconds of now. It also pins the helper against the known pair 784111777 and "Sun, 06 Nov 1994 08:49:37 GMT".

The shared body budget is the larger design point. A per-request cap alone does not bound total memory across many connections. So the limits gain a shared budget object, and each body must reserve its declared length before it is read. If the reservation does not fit, the request waits without answering and without erroring, and resumes once another body releases its share. A body larger than the whole budget must not wait forever. It is admitted when nothing else holds the budget. Rejecting it outright would be the obvious alternative, but that would make the budget size a hidden hard limit on request size, which is not what I want.

Because a waiting connection has to be resumed from whatever thread releases the budget, the runtime's round-robin executor picker probably no longer fits. Handing out the full list of loop executors seems more useful here. Exactly how the server uses that list still needs a look.

The budget test uses a budget of 1000. One connection declares 1000 bytes and sends 500. A second connection declares 10 and sends all of them. The test polls for 300 ms and expects nothing readable, with in_use at 1000. Then it finishes the first body and expects both replies, the late one echoing length 10. A lone 5000-byte body must still succeed, and afterwards in_use must be back to zero.